Every finished table still holds the whole huge-page slab its texts were last being cut from, even when only a sliver of it is used. With many small catalogs and playlists loaded, those half-empty 2 MiB slabs add up to a lot of idle memory, and the memory meter counts all of it. Once a table is complete (parsed, built, or adopted into another), the unused end of that slab should go back to the system and the meter should drop to match. Texts added later must still work, and existing texts must stay intact.

The block allocator cuts fixed-size blocks from a huge-page slab: `m_slabNext` points at the next block to hand out, `m_slabLeft` counts what remains, and `m_used`/`m_last` track the fill and size of the current block. Oversized requests get their own `LargeMemory` appended to `m_memory`, so the slab is not necessarily `m_memory.back()`. Nothing ever trims a slab, so a table that stops growing keeps the rest of it. `LargeMemory` can now give back its tail once through `releaseFrom`, and I want the allocator to use that when its owner says the table is complete.

I need the slab's index, so I record it in a new `m_slab` when a slab is emplaced, and carry it through the move constructor and move assignment. Trimming then starts at `m_slabNext`, unless the last block is the one just cut from this slab (`m_blocks.back() + m_last == m_slabNext`). In that case I start at `m_blocks.back() + m_used` and shrink `m_last` to `m_used`, so nothing writes past what gets released. The released pages read as zeros and must never be relied on. Clearing `m_slabNext` and `m_slabLeft` makes later texts start a fresh block and slab rather than touch given-back pages. Rounding `from` up to a page boundary happens inside `releaseTail`. When there is no current slab the call does nothing. `adopt` must trim `other` before merging, because `other` is reset right afterwards and its slab position would be lost. The stores and tables expose the same call, and the parser, playlist reader and catalog builder invoke it once they are done.

Tests should check that texts written before trimming read back unchanged, and that appending afterwards works and lands in a new block. The observer should see the given-back bytes subtracted at trim time, and the later unmap total should net to zero. They should also cover adopting a partly used store and a moved-from allocator, and show that a second trim is harmless.